Saving a name card writes the PNG straight to the chosen path. If that path is a link, a folder or in a missing folder, or the disk fills, the card fails midway. It can overwrite a link's target or leave a half-written file. The card should be written whole or not at all, like the comparison PDF.

Right now saveCard in NameActions calls drawNameCard and hands the path to QImage::save. Qt opens the file at that path and streams into it. That follows a link at the name and can leave a truncated PNG when a write fails partway. The app already has prepareTarget and writeFileBytes, which write a finished buffer whole through a temporary file. The comparison PDF is getting the same treatment. To use them for the card I need the PNG as bytes first. So I'm adding nameCardPng to the card header. It draws the card and saves it into a QBuffer-backed QByteArray. It returns an empty array when encoding fails, which lets the caller treat empty as failure. Keeping it in the card module means it stays Qt GUI only, with no core, and the command line probably benefits too.

The caller then checks prepareTarget before drawing the card. It warns that the target is not a plain file, and the PNG is not written. It also warns when the bytes are empty or the write fails. A test should pin down several cases. A link name must fail and leave its target untouched. A folder name and a missing folder must fail and leave nothing behind. A good existing file must end up replaced by bytes that start with the PNG signature. Under a file-size limit, the earlier file must stay intact.